Every place that checks whether a delay has passed since a stored tick count does its own subtraction and cast, and the saturating one-second counter is copied between files. I want one consistent, wraparound-correct definition shared by all of them, so none can drift.

In this file, `StepIfDue` takes `now - last_step_` as a `uint32_t`, widens it to `int64_t` and compares it against a signed `int32_t` delay. The sprite animation does the same with an extra cast. The timer schedule compares unsigned against unsigned. The FPS overlay and the sound retry take the difference inline. Separately, this file and the saver window each keep a private `CountUp` that stops at the `int16_t` maximum. These are all the same idea, written slightly differently each time.

I'll route the check through a shared `DelayPassed(last, now, delay)` in a common tick-count header. The elapsed time stays the difference modulo 2^32, so the behaviour at tick rollover does not change. I'm dropping the local `CountUp`. Code here probably still calls it, so the shared header has to supply it, and I need to confirm that.

The tricky cases are a negative delay and the compare at exact equality. With the old widened compare, a negative delay always counts as due, and elapsed equal to delay counts as passed. The shared helper must keep both across its signed and unsigned callers. Tests should pin down:
- a wrap from near 2^32 back to small values
- elapsed exactly equal to delay
- a negative delay
- the counter holding at its maximum